The project-history tests, and the editor, frame-format and picture-insertion suites alongside them, carry cases that the team no longer wants to maintain. In the history tests, these are the case about typing in one field collapsing into a single undo step with the title's modified mark, and the case about undo in a never-saved project staying modified. The wanted outcome is a smaller suite without those cases that still builds cleanly and keeps the remaining history coverage: undo-all/redo-all byte identity, shared picture streams, and failed operations recording nothing.

Two ProjectHistory cases go. The first builds a three-frame project and applies the text-edit entry of edits() five times, seeded with a fixed std::mt19937. It expects one command named "Modifica testo" and a title of "tour.qbk *". It then checks that undo empties the text box and clears the mark, and that redo restores five characters. The second sets the title to "Senza nome", deletes a frame through editProject, undoes, and expects the document to stay modified with "Senza nome *". Both pin exact UI strings and the modified-flag bookkeeping. They depend on a specific index into edits() and on InitNewProject semantics. That probably makes them brittle. The related suites are dropping their own overlapping cases at the same time, so I am trimming here too rather than rewriting these two.

I am deleting the cases outright, not weakening their assertions, because a half-pinned version would still tie the suite to the same details. The neighbouring tests stay as they are. UndoAllAndRedoAllGiveTheSameFileBytes still exercises the edits() table. The shared-stream test and AFailedOperationRecordsNothing are untouched, and their structure and braces must remain intact.

What else needs a look: once these go, some helpers may have no users left in this file. That includes editProject, the std::mt19937 usage and its include, and possibly test::makeProject overloads. A leftover using-declaration or unused static helper could trigger warnings. The frame-format file already drops its storedPixels using-declaration for this reason, so I will check each helper here the same way. No new test is needed. The remaining history tests should simply compile and run unchanged.